When a phone's portrait clip, stored upright, is converted to an MPEG-2 DVD (VOB) frame of 720x480, the picture comes out stretched. Players show it with square pixels because the header cannot state that pixel shape. The picture should keep its proportions, shown in the nearest frame shape the header can state, with bars. The same applies to MPEG-1.

Today PlaceInFrame only fits a picture into a frame when FixedFrameShape, or the shape it derives itself, gives a frame shape. For an MPEG-2 720x480 output that is left free, nothing is placed, so the encoder is asked for a pixel shape that MPEG-2 cannot code. It writes a reserved code, and players fall back to square pixels. MPEG-1 and MPEG-2 can state only a short table of pixel or frame shapes. StatedSampleAspect already picks the nearest of them.

I'll add StatableFrameShape and use it as a fallback in PlaceInFrame after the existing frame choice. It returns 0:1 for other codecs, for non-positive sizes or shapes, and where the nearest stated pixel shape is within 3 % of the wanted one, so those outputs stay as they are. Otherwise a helper, StatedFrameShape, returns the frame shape of the nearest statable choice in lowest terms, and FitPicture adds the bars. Tests should pin down both sides of the 3 % edge, the portrait-to-4:3 case, 2.21:1 for wide shapes, the MPEG-1 table's ratio, and non-MPEG codecs. An end-to-end VOB case should also check an upright clip.